Several dialogs build a read-only text area and colour it by hand. Each one copies the palette, sets the base and text roles, and writes the palette back. The ask-for-document dialog and the About box repeat this boilerplate. Text areas should take their ground and text colours directly, the way other controls do.

In the WaskForDoc constructor, the list is a text area. Its colours are set by taking its palette and putting 0xD1FEF5 into QPalette::Base through fw::toQColor and Qt::black into QPalette::Text, then calling setPalette. AboutDlg::CreateControls does the same with 0xCBFCEA. The colour logic lives in each caller and mixes a Color value with a raw Qt constant. I am giving TextArea its own setBackColor and setTextColor, each taking a Color, so the palette handling sits in one place.

I keep them as two separate setters rather than one call taking both colours, because callers may want to change only one. Each setter copies the current palette, changes one role and writes it back, so the second call keeps the first call's change. Black becomes 0x000000 through toQColor, which should give the same colour as Qt::black. A test should check that Base and Text end up with the expected colours after both calls, and that setting one role leaves the other unchanged.